The address selection dialog opened through TZelVisio::DlgAddress shows Qt's built-in texts, such as standard button captions and context menu items, in English when the calling program has not loaded Qt translations itself. These texts should appear in Russian for every client, regardless of how the client sets up Qt.

DlgAddress first checks that a QApplication instance exists and otherwise returns a failure status. It then builds TfrmAddress, passes it the address and registry, and configures ShowLikv and the maximum level. Nothing on this path makes sure Qt's own translations are installed. Whether standard widget texts come out in Russian therefore depends on the host program. Clients that never install a Qt translator get English strings mixed into an otherwise Russian dialog.

I will call zel::widgets::LoadQtTranslations from platform/widgets/translations.h right after the QApplication check, so a translator can be attached to a real application object. Loading once at library initialization would be the other option, but the library may be loaded before any QApplication exists. I need to confirm that LoadQtTranslations is idempotent, or guarded internally, so opening the dialog repeatedly or in a client that already loaded translations does not stack duplicate translators. A test should open the dialog in a client with no translator loaded and check a standard button caption is in Russian.